The builder tests and the reader tests each define their own struct for writing a hand-built core to a temporary file and opening it. The two copies already differ: one names its reader member `reader` and the other `r`. Every builder test that reshapes a dynamic linker record also repeats the same steps. It copies the link_map out of the data mapping by raw offset, edits one field, and puts it back. The fuzz seed generator does a version of this too. I want one shared way to open a hand-built core and one shared way to edit a linker record, so the tests read as what they vary and can no longer drift apart.

Today the builder test file has an anonymous-namespace struct called Opened. It holds a TempDir named "skvbuild", writes the CoreImage to "core" inside that dir (optionally truncated), and opens it with Reader::openCoreFile, keeping the failure reason in `why`. The reader tests carry a near copy under "skvread". That copy calls its member `r` and has a second constructor that writes raw bytes. Two copies of the same fixture is the first problem. The second is the link_map edits. In ChainWalk and ChainThatLoopsEndsWithEveryRecordOnce, each case memcpy's a link_map out of `segAt(c, Layout::kData).data` at `linkmapAddr(i) - Layout::kData`, changes l_name or l_next, and writes it back with `c.put`. That is five or six copies of offset arithmetic that silently assumes the record lives in the data mapping.

For opening, I move a single Opened into a shared header, opened_core.h, placed in the handcore namespace. Both test files pull it in with a using-declaration. I settle on the member name `reader`, which the builder tests already use, so those call sites stay untouched. The reader tests rename every `o.r` and `ow.r` to `o.reader` and `ow.reader`. The shared version presumably has to keep the raw-bytes constructor the reader tests rely on; I still need to check that when I write it. I keep Opened out of hand_core.h itself. That header wants to stay free of the stripper's own code so the fuzz seed generator can include it, and Opened needs Reader.

For record edits, the approach the code already suggests is to keep memcpy'ing out of the segment data. Instead I give CoreImage a read-side counterpart to poke/put: a const peek(vaddr, p, n) that finds the non-note segment whose data covers [vaddr, vaddr+n), plus a typed get<T>. On top of those sits a free template, patchLinkmap(c, i, change). It reads the record at Layout::linkmapAddr(i), hands it to the callable by reference, and puts it back. Addressing by vaddr rather than by offset into one segment matters because the tests reshape mappings. One case resizes the data mapping to 0x3000, and another swaps segments so the data mapping sits last in the file. A lookup that follows the address keeps working through both. Peek throws when the range lies outside every mapping, matching poke, so a wrong index fails loudly instead of reading garbage.

There are edge cases to watch. The looping test patches record 2 and later record 0 on the same CoreImage, so the second read must see the first edit. It does, since both go through the segment data. In the truncation case, the new l_next of `Layout::kData + 0x1000 - 20` is computed inside the lambda from constants, so no capture is needed. The long-name case writes the string first and then patches l_name, and that ordering stays. The fuzz seed generator's looping chain zeroed the record before setting fields. Under the callable that becomes `m = link_map()` followed by the two assignments, which keeps the seed bytes it writes the same. Its include also changes from "../hand_core.h" to "hand_core.h", since the header moves.

The remaining memcpy/memset includes and the `data` local in the looping test become unused there, and I drop the local. I should also check the build setup so the moved header and the new one are on the include path for the tests and the fuzz generator.

The tests themselves should keep asserting exactly what they did, which pins down that the refactor changed no record contents. The fuzz seeds are worth regenerating and comparing byte for byte against the corpus. A small check that get<T> after put<T> round-trips, and that peek outside every mapping throws, would cover the new helper directly.